A scene read from a file can set parent links that the editor never sees as loops. After loading, re-parenting an item under its own descendant should still be refused as a cycle, even when the file names a parent declared later in the list.

Cycle checks run through scene().setParent, which returns ParentError::kCycle when a move would close a loop. A file, though, states parent links directly. It may also point forward: an "Arm" object can name "10000001" as its parent. Hand-written items take ids in file order, so that id is the "Body" entry that comes after it. My guess is that the loader fills in the link without keeping whatever the loop check depends on. If so, a later setParent(Body, Arm) would pass when it should fail. The fix is to make the load path keep the same state setParent keeps, not to write a second loop check just for files. Since the Item size bound is tightening, whatever it tracks has to stay small.

The new test reads that two-item scene, asserts the load succeeds, then expects setParent(0x10000001, 0x10000000) to give kCycle. Alongside it, the in-memory parenting test should check that moving an item out and back in keeps the tracked ancestry right.